In the sediment window, pressing Escape in a horizon field does not reliably take back the edit the user is making there. Escape in a horizon field should ask whether to cancel the horizon edit and keep the window open. When nothing is left to take back, Escape should close the sediment window as a whole. The embedded horizons part should never close by itself while the window stays open.

The sediment window embeds a horizons editor, the SedimentxBuildingBlock list, with its own grid and fields such as edtSedimentxBuildingBlockNumberOfSegments. Escape handling elsewhere is moving to one rule. Escape first offers to cancel the pending edit with "Do you want to cancel the changes to this item of …?" and stays open. Only when nothing is unsaved does it fall back to the window's own behaviour. The CFMetabolite dialog now closes on the second Escape. The runs window never closes on Escape. For an embedded child like the horizons, the risk is that Escape is routed to the child, which hides itself, or that the parent's Escape swallows the child's pending edit. I'd route Escape to whichever editor holds the pending change. With nothing pending, it should go to the top-level window, not the embedded widget.

The test should type into the segments field and answer Yes to the horizon-specific question. It then checks that the window and the horizons are still visible and the stored text is back. A second Escape on the horizons grid should hide the window. The horizons must not be explicitly hidden, so isHidden() stays false.